While an answer is being prepared, the "thinking" loader in the chat thread sits in the message list with extra space around it. The list puts its own spacing or margins on top of the loader's own room, which is 4 above and 16 below. The loader should take up exactly its own room so the gap before the answer arrives matches the design. A test should guard this.

When a message is sent, the thread shows a VornThinkingLoader inside an item widget in the page's list. The loader is meant to own its vertical room, 4 above and 16 below. The padding that the list, or the item wrapping it, probably gives every entry seems to get added on top. The fix likely belongs where the list item that hosts the loader is built: its margins should be zero, with no extra spacing, so the item is exactly as tall as the loader. I would do that rather than shrink the loader's own insets, because the loader's own room is the intended design and other places may host it too.

The test signs in, makes a thread, opens it, types "Plan a trip" and presses enter. It then spins until a visible loader is among the page's children, because hidden or stale loaders may exist. It pins three things. The loader sits at y 0 in its parent. The parent is exactly as tall as the loader. The loader's height equals its sizeHint height, so the room comes only from the loader. I need to include vorn_thinking_loader.h in the thread test file.